Several nested message loops (drag and drop, pop-up menus, modal dialogs and message boxes, the rectangle tracker) each have their own copy of the logic for taking messages, re-posting WM_QUIT, and aborting under SKARN_TEST when nothing is left to do. The copies already differ: the rectangle tracker has no abort in tests. They should share one loop that behaves the same everywhere, so a stuck test always fails fast with a clear message.

In the drag code, nextInput peeks for a message. When the queue is empty it aborts if SKARN_TEST is set and the thread has no timers, and otherwise calls WaitMessage. On WM_QUIT it posts the quit again and returns false. TrackPopupMenu has the same block with the text changed and a break in place of the return. runModal uses a different shape, peeking without removing, calling idle for the script, then using GetMessage. The rect tracker calls GetMessage directly, so it can block forever in a test. I'll use the shared skarn::ModalLoop, which carries a kind, an optional window for naming failures, a finished predicate and an idle step. Every caller then gets the same quit handling and the same test abort.

For Drag I keep a loop_ member named "drag and drop" with no window and no finished predicate. nextInput becomes a loop over loop_.next that returns input messages, dispatches everything else, and returns false when next does. The failure text moves into ModalLoop, and the dialog's idle becomes takeScriptStep, which returns false when no step is left. Tests should check that WM_QUIT still reaches the outer loop after a drag, and that an idle test run aborts and names "drag and drop".